The cosmic-ray model test file has become a catch-all. Next to the unit tests of CosmicRayModel it carries factory tests that build models from YAML settings, and an end-to-end test of the whole Background engine on the example settings. It also defines its own helpers, total_rate and same_events, which other tests would like to use as well. Tests should live with the component they exercise, and shared comparison helpers should be defined once. The cosmic-ray file should then hold only tests of the model itself, with no change to what any test checks.

Right now the cosmic-ray model test file does three jobs. It unit-tests CosmicRayModel against a FakeProvider and a PowerLawFlux. It has two CosmicRayFactory tests: one reads the example background.yaml and checks that the "showers" and "showers_from_table" models run at their flux rates, and one checks that a seed of -1 becomes the largest seed. It also runs ShowerBackground.ExampleEngineDrawsAllThree, which drives a full Background engine. Those last three pull in std::filesystem, std::set, Background.hpp, Factory.hpp and MockProvider.hpp, none of which the model's own tests need. The file also defines total_rate (A × Ω × I through the core disk and zenith cone) and same_events (compare by time, type and id) in its anonymous namespace, so no other test can reach them.

Most of this is about where things live. Factory-driven construction belongs in a test file for the "models" section of the class table. Since this is a new file, the ModelFactory test of DarkCountModel and GenericModel can sit there too. The engine test belongs with the other Example tests that build a Background from the example settings. I am moving it to the end of that file. There it can use the unqualified Background and Metadata names and build the path from BACKGROUND_SOURCE_DIR "/examples/background.yaml". The body, tolerances and comments stay the same.

For the helpers I considered copying total_rate and same_events into the new file, but that means two definitions of the same physics formula that could drift apart. I am moving them instead into the shared header that already provides Throw, thrown_sample and the mock provider, and making them inline. That header now needs <algorithm>, BackgroundEvent.hpp and Flux.hpp, so I am adding those includes. Its opening comment will say it now also holds what the cosmic-ray tests compare models with. The cosmic-ray file then imports both helpers with using-declarations, next to the other background::testing names it already uses. In the same spirit, the MockProvider test file's own field-by-field expect_same comes out in favour of a shared one, imported by a using-declaration. Its ProviderFactory.BuildsMockProvider test also leaves that file, along with the Factory.hpp and TempDir uses it needed. Where that test goes next, and where the shared expect_same is defined, still needs a check across the other test files.

The main risk is losing something in transit. If SeedMinusOneIsTheLargestSeed goes, only the DarkCountModel case checks that a seed of -1 turns into 18446744073709551615. The new file needs it back, or the same check through the DarkCountModel case, whose comment says -1 is sign-extended to 2^64 - 1. I also have to make sure no test name is defined twice across the binary. Test names are global even inside anonymous namespaces, so two CosmicRayFactory tests with the same name would clash at link or registration time.

After the move the cosmic-ray file should drop the includes it no longer needs: filesystem, set, Background.hpp, Factory.hpp and MockProvider.hpp. It keeps map, random, ranges and the reference and fixture headers that the remaining tests use. make_model stays where it is.

There is no new behaviour to pin down. What matters is that every moved test still runs with the same assertions: the 5·sqrt(expected/200) rate bounds, the uid bound of 10000, the roughly 2032 shower count in [10, 11) and the dark-count p.e. estimate. The shared helpers should give the same results from their new home. A full test run should report the same test names, each counted once.